The sources have drifted into several layouts. Some `switch` statements put their `case` labels flush with the `switch`, others do not. Argument lists wrap at different widths. Small structs and tiny functions are squeezed onto one line in some places and spread out in others. Trailing comments and chained ternaries are misaligned. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The window, dialog and test sources should all follow the project's single formatting style, so that future changes show only real differences. Behaviour must not change at all.

In the picture surface code, `HandleMessage` writes its `case` labels at the same indentation as the `switch`. The `InputBox` dialog procedure `BoxProc` does the same. `Create` wraps its `CreateWindowExW` call one argument before the line would need to. `Visible()` is a single-statement getter spread over three lines, while elsewhere `Put32` crams two statements onto one line and the `Store` and `Case` structs are written inline. Each of these is a hand-made choice, and they disagree with one another. That disagreement is the whole problem: nothing is broken at runtime, but the files do not match one formatting style.

Fixing this by hand, one file at a time, would bring in a new set of personal choices. Instead I want the formatter to decide everything mechanically and apply its output to all affected files in one pass: the main window code, the input box, the picture surface and the open-dialog tests. Under the style I am applying, `case` labels are indented one level inside the `switch`. Call arguments are packed up to the column limit before wrapping. A function body with a single statement may stay on one line, which is why `Visible()` collapses. Function bodies with more than one statement and struct definitions are expanded, which is why `Put32`, `Store` and `Case` open up. Trailing comments in a block line up, as they do on the `backColour` and `dividerColour` assignments. Nested conditional operators align their `?` and `:`, as in `ShowZoomedCrest`.

I considered reformatting only the lines I touch in later work. That would leave the files mixed for a long time, and every future edit would still carry stray whitespace. A single whitespace-only sweep is easier to review and to skip over when tracing history.

The one thing to watch is that nothing changes meaning. In `HandleMessage` the extra indentation pushes the `WM_MOUSEMOVE` line past the limit, so its braceless `if` splits across two lines. It is still one statement guarded by `onMouseMove`, followed by `return 0`. The `WM_PAINT` and `WM_LBUTTONUP` blocks keep their braces, and the `default` branch still returns `DefWindowProcW`. In `BoxProc` the `break`/`return` structure is unchanged, including the `return FALSE` after the `switch`. In the tests, the lambda passed to `ModalDriver` expands into a multi-line body, but its step order stays the same: wait for the dialog, read the filter choices, cancel. The `LVM_FINDITEMW` calls in `SelectInList` only rewrap.

Some files may still be formatted by hand and need a look. The formatter's configuration also needs checking, so that it produces exactly these results on the next run. Otherwise the next contributor will reintroduce churn.

No new test pins down whitespace. What matters is that the existing suite, including `OpenDialogTest`, builds and passes exactly as before, since the code is unchanged in meaning. If the build has, or gains, a format check, it is the real guard: running the formatter again over these files should leave them untouched.